Pressing the middle or right mouse button over the Qt canvas goes through separate front-end paths instead of the same model path the left button uses. The middle button pastes through its own handler. The right button acts on Qt's context-menu event and builds the edit menu right there. As a result, the model never sees these presses as button presses, the script runner and unit tests cannot drive them the way a person would, and the edit menu's existence depends on the widget rather than the model. The middle and right buttons should go through the model like the left button, and the edit menu should follow the model's state.

Today the canvas forwards only left presses and releases to `press`/`release`. A middle press goes to `middle_click`, which decides on its own whether the point is in an edit box or a grid cell edit and then calls `user::middle_click`. The right button is not seen at press time. `contextMenuEvent` calls `context_menu`, which redirects a grid outside its cell edit to the window, calls `user::context_menu`, syncs, and then builds a QMenu on the spot if `model().edit_menu` is set. So the rule about where a button acts lives partly in the front end. Scripts reach the model through the same user entry points as the front end but skip the rule it applies first, and the menu is tied to a Qt event rather than to the model.

I want one entry point per gesture: a press and a release, each carrying which button. The model side is getting a `Button` argument on `press_at` and `release_over`, with middle and right presses routed to their own handlers there. Those handlers apply the same grid and cell-edit rule, set focus, paste the primary selection or set `model().edit_menu`. So on the canvas I map Qt buttons to `user::Button` with a small helper, `button_of`, and send left, middle and right through `press` and `release` alike. Other buttons map to nothing and are dropped, as they are now.

In `press` the combo-box dropdown must open only for the left button. Otherwise a right or middle press on a combo would pop its list. So the combo test needs `button == user::Button::left`. `release` just passes the button on. `release_over` returns early for anything but left, so the click bookkeeping and `press_was_click` stay with the left button. `press_at` likewise resets thumb and selection state only on the left path.

The context menu moves out of this file. `sync` opens the edit menu whenever the model has one and none is open, and closes it when the model drops it. The menu pops up at the model's cursor position, which `press` already records through `user::cursor` from the global point. So `contextMenuEvent` should just accept the event. If it were ignored, Qt could pass it to the parent. And since the press already decided what opens, acting on the event again would double up. With `middle_click` and `context_menu` gone, the QMenu, QTimer and memory includes are no longer used here, though the declarations in the Impl header still need removing. I also need a look at whether anything else calls `user::middle_click` or `user::context_menu`.

One edge case is the double-click handler. For non-left buttons it forwards to `mousePressEvent`, so a fast second right click presses again. The model opens the menu again only if none is open, which `edit_menu_open` guards in sync. Another is a right press on a window that is not loaded or when the program isn't running. `press_at` returns before doing anything, so no menu appears.

Tests should pin down the model-level behaviour. A middle press in an edit box pastes at the byte under the point. A right press in an edit box focuses it and sets `edit_menu`. A right press in a grid outside its cell edit only brings the window forward, with no menu, as over a label. The script runner's `right-click` and `middle-click` should now go through `press_at`/`release_over` with estimated points, so scripts exercise the same path as the canvas.